We have two helpers that each make a throwaway folder for a test. One is named "<suite>.<test>". The other is named "<suite>" alone, because the runs' work folders go deep below it and must fit the self-information's base path. The second helper repeats the first one's mkdtemp, error and cleanup code, and it handles less: it does not replace '/' in parameterised suite names, and it does not guard against having no current test. I want one place that makes these folders, with both name lengths still available and each test's behaviour unchanged.

ScratchFolder builds "<suite>.<test>.XXXXXX" with mkdtemp in TMPDIR, falling back to /tmp. For kDroppedUser under root it uses /tmp when others cannot pass through TMPDIR, and it opens the folder to 0755. The name comes from testName(). That function returns "test" when no test is running and turns every '/' into '_', so parameterised names stay one path component. On failure, the private fail() reports errno, removes whatever it made, adds a gtest failure and throws std::runtime_error.

TestFolder sits alongside it and does nearly the same thing by hand. It reads TMPDIR, adds a slash unless one is already there, and appends test_suite_name() and ".XXXXXX". It calls mkdtemp, reports failure the same way, and keeps its own myPath, path(), pathOf() and remove_all in the destructor. The one real difference is the shorter suite-only name. The copy is also weaker. It dereferences current_test_info() without a null check, and it does not replace '/' in a suite name such as one from an instantiated parameterised suite. Such a name would make mkdtemp look for a folder that does not exist.

I will add a second choice to ScratchFolder's constructor, a Name of kTest or kSuite, defaulting to kTest so existing callers keep their "<suite>.<test>" folders. I will have testName take that choice and append ".<test>" only for kTest. The null check and the '/' replacement then cover both forms. I prefer this to having TestFolder call mkdtemp through some lower hook, or to keeping it as a sibling class. TestFolder only needs a folder with a shorter name and the same lifetime, so inheriting from ScratchFolder with Reach::kOwner and Name::kSuite removes its own path member, path(), pathOf() and removal code. I will move fail() to protected, probably so a subclass that prepares more inside the folder can report a setup error in the same way.

Several edge cases need care. TMPDIR with a trailing slash was handled inline in TestFolder. I will now rely on temporaryFolder(), which is documented to give the path without a trailing slash. The resulting path is also made absolute, which the old TestFolder did not do, but relative TMPDIR values are unlikely. Destruction order matters. TestFolder's destructor still restores or unsets TMPDIR first, and then the base destructor removes the folder. The old code stated that removal never follows a link, so I still need to check that ScratchFolder's cleanup holds to that too. TestFolder keeps copying deleted. Its file no longer needs gtest, cerrno, cstring or stdexcept directly, since it now includes ScratchFolder.h. It gains <iterator> for its remaining members.

Tests should pin down several things. A default ScratchFolder's base name still starts with "<suite>.<test>." and a kSuite one with "<suite>." without the test name. TestFolder's path lies directly in TMPDIR, or /tmp when TMPDIR is unset or empty, and is gone after destruction. TMPDIR is back to its earlier value by then. A parameterised suite gets a folder whose name contains no extra '/'.